The load-curve and temperature-curve number boxes in the applied temperature, part heat generation and species load dialogs always show and save a plain integer. When the dialog has no single curve number to show for that field, the box still shows a number and saving writes it back into the record. That misleads the user and can silently overwrite curve assignments they never touched. These curve-number boxes should appear empty and disabled in that situation and leave the stored value alone. When there is a real value, they should work as before.

Today `DoDataExchange` in the applied temperature base dialog calls `ExchangeInt` on `IDC_LOAD_CURVE` against the `Edited()` record at `kLoadCurveOffset`, without any condition. Part heat generation does the same for both its temperature curve and its load curve. The species load dialog does it for `layout_.loadCurveEdit` whenever that control exists. None of these paths checks whether the field should be exchanged at all. So the box is always filled from the record's 32-bit value, and on save the text is always written back.

The dialog base already has `BeginExchange(id, offset, size, callback)`. Going by its shape, it decides whether a field at a given offset and width should go through normal exchange, and if not it calls a callback to prepare the control. Probably this covers the case where the edited objects disagree on the value. I want the curve-number fields to go through it with a 4-byte width and a callback that clears the text and disables the edit. A null handle should be tolerated so the callback does nothing harmful. When `BeginExchange` says go ahead, the actual exchange reads the int through a `RecordView`, runs `DDX_Text`, and writes the int back only when `m_bSaveAndValidate` is set. I'll put the blank-and-disable callback and the value exchange in one place that all three dialogs can share. The two class-based dialogs each get a small private `ExchangeCurveNumber` helper, and species load calls the pieces inline because its control id comes from the layout.

The existing range checks stay where they are. `ValidateIntRange` still reads the record value afterwards. When the control was skipped, that value is whatever the record already held, so validation should not trip on an empty box. Still, I want to confirm that `ValidateIntRange` does not reread the control text. The spin controls keep their `SetRange32` calls unchanged. `EnableTimeControls` and `EnableTemperatureCurve` might re-enable a box the callback disabled, so their interaction needs a look.

A test should cover both paths. With a single value, the number round-trips and is saved. When `BeginExchange` declines, the box is blank and disabled, and the record bytes at the curve offset are unchanged after saving.